The test that checks an experiment's CSV columns on the sample grid requires each row to match the closed-form state bit for bit. That no longer holds now that the grid is computed in blocks rather than sample by sample, even though the values are still correct to rounding. The test should instead accept values within 1e-12 of each quantity's natural scale. It should also check all the columns, including the capacitor and inductor energies, and sample rows where a block ends and the next begins, as well as the last rows.

The test currently parses rows 1, 228 and 10000 of the Charged experiment's table. It compares u_C, i in mA and E_R in nJ with EXPECT_EQ against Rlc::StateAt at the grid time. It checks E_C and E_L only through their sum with E_R, which must be 1.1 nJ to 1e-12. Exact equality assumes each row is the closed form evaluated on its own. Once the table is filled blockwise across the grid, the floating-point path changes and the last bits can differ, so the exact comparisons are brittle even when the physics is right.

I will use EXPECT_NEAR with tolerances tied to the experiment's scale, not one absolute number for every column. Voltage starts at 1 V, so 1e-12 V. Current scales as sqrt(C/L) times 1 V, so the mA tolerance is 1e-12·sqrt(C_F/L_H)·1e3. Energy scales as C·(1 V)², so the nJ tolerance is 1e-12·C_F·1e9. Using c.C_F and c.L_H from Rlc::CircuitAt keeps the bounds meaningful if the circuit changes. A fixed tolerance would be either too loose for small currents or too tight for large ones. That needs <cmath> for std::sqrt.

I will add E_C and E_L as direct checks, so an error that cancels in the energy sum still shows up. The sampled rows become 1, 63, 64, 228, 9999 and 10000. The pair 63/64 probably straddles a block boundary, and 9999/10000 covers the end of the grid where a last partial block could go wrong. The time column stays an exact match against SampleGrid::Times_us, and the sum check keeps its 1e-12 bound.